Inside an aligned environment, a cell after an "&" starts with an empty group. When that cell contains an infix such as \over, the fraction's sides should come from the cell's own nodes, with the empty group kept in front of the fraction. A second infix in the same cell should fail with "only one infix operator per group". Today this behaviour is not pinned down, and it needs to hold as cell parsing changes.

The aligned test already checks that cells after each "&" of a pair begin with an empty group (the "a|?=b|c|?=d" body text). The open question is how an infix in such a cell treats that leading group. Infix handling probably takes everything in the current group as the numerator. It could wrongly pull the empty group into the numerator, or look past the cell boundary. Related work on the lexer and expander lets a group's argument be read in place, with its EOF cut at the closing brace. That makes the boundary of what "the group" means worth pinning.

For \over in the cell "=b\over c", I expect the cell to hold exactly two nodes: an empty OrdGroup and then a GenFrac whose numerator OrdGroup has body "=b". The leading group stays outside the fraction. I also want the error path checked: two \over in one cell must still give "only one infix operator per group". That confirms the cell is still a single infix scope after the leading group is inserted.